In the HTTP POST encoder, the line that decides whether a byte passes through unescaped is longer than the rest of the code around it. This makes the function harder to read and review. Reflow that condition so it fits the project's line width, and keep the encoding behaviour exactly as it is.

In StrConv_EncodeHttpPost, each byte of the input is checked against one condition. The byte is plain if it is below 0x80 and std::isalnum accepts it, or if it is '-', '_', '.' or '*'. Plain bytes are written as they are. A space becomes '+'. Every other byte becomes '%' followed by two hex digits taken from kHex. The plain condition sits on one long line, probably past the line-length limit the rest of the file follows. I break the line after the assignment and put the expression, unchanged, on an indented continuation line.

I keep the full expression intact and do not split it into a helper or separate booleans. That way there is nothing new to review and the logic stays exactly as it was. The ternary line that does the output is also long and may need the same treatment, but I leave it for now. Since nothing changes semantically, existing encoder tests should pass untouched. Those tests should cover alphanumerics, the four safe punctuation marks, spaces and high bytes.